When a trial window has just been shown and the code then brings a different window forward, for example by opening a second file and immediately bringing the first back in front, the keyboard ends up in the wrong window. Without a window manager, the newly shown window takes the keyboard after the other window has already been made active, so the menus and the keys go to different windows. The window the code brings forward last should keep the keyboard. This should still hold once the shown window reaches the screen and everything has settled.

Right now the tracker's event filter handles a widget's Show by moving it to the front of its order. If the widget lacks WA_ShowWithoutActivating and is not already active, the filter calls activateWindow() at once. That request goes out before the window is mapped. So the window system acts on it later, once the window is on the screen. If bringForward() runs on another window in between, its activation is the newer one but lands first. The late activation of the shown window then takes the keyboard back. That is the case the new test describes: open one binary, open a second, call bringForward on the first, and the second wins.

I want the shown window to ask for the keyboard only when it is actually exposed, and only if nothing has been brought forward since it was shown. I'll keep a counter, broughtForward_, that bringForward() and giveFrontBack() both bump, since both are deliberate requests for a window to be in front. On Show I record the widget and the current count in a small shown_ list, replacing any earlier entry for it. When an Expose event arrives for a QWindow whose isExposed() is true, I look up the entry whose widget's windowHandle() matches, remove it, and activate the widget only if the count is unchanged, it is still visible, and it is not already active. I considered just dropping the immediate activation, but the header comment's point still stands: with no window manager, a shown window would otherwise never get the keys. Filtering Expose needs the filter to see QWindow objects, which the tracker probably already does or must be checked. QWindow has to be included.

Edge cases matter here. Widgets destroyed before exposure leave null QPointers, which are pruned on the next Show. Expose also fires when a window becomes hidden or covered, so I check isExposed(). Repeated shows must not leave stale entries. Since the count is static, ordering across any tracker instances stays consistent. The class comment and members in the header need updating to describe the deferred request.

The test should skip when a window manager is present, because a window manager gives the keyboard to the window it maps last anyway. It should open two binaries and bring the first forward before the second is exposed. Then it should wait for the exposure and check that the first is active, and that it is still active after a further wait.